When a machine has nine TALX hubs attached, a silent run writes new firmware to the first eight and leaves the ninth on its old firmware. The run does return -1, but by then eight hubs have already been changed and the ninth is reported only as a per-hub failure. If more hubs are found than one run can update, the run should say so plainly and fail before any hub is written, so that no machine is left half-updated.

Today the main-thread test with nine root hubs, connected by their USB 3.0 half only, expects the first eight hubs' area 1 to hold the download file. It expects hub8's image to be unchanged, with the logs "Hub[8] not updated: at most 8 hubs in one run" and "Update FW failed[8]". So the cap is enforced when workers are handed out, after the search has listed all nine. The fix belongs in the search: count every TALX hub, including halves that do not fit in the records, and reject the run when the count is over 8. The message is "Found 9 TALX Hubs, but one run can update at most 8 Hubs". Checking the count when workers are handed out would still leave a partial run. The walk also has to stop capping at 15 records, so that eight hubs with both halves, sixteen records, pass while nine or ten are counted and rejected.

For this test, I capture area 0 of all nine hubs before the run. After it I expect each image to be unchanged, the count still 9, the new message in the log and a result text of "Failed!!(-1)". The new console test probably checks both areas and that no restart happens. The refind code may also need a look, since it examined only the first eight records.